The simulator's round-trip test still drives the old serial port and free exchange function. It passes the expected reply length for each request by hand and checks only a yes/no acceptance. The library now talks to controllers through the line abstraction, and that abstraction reports a cause for every exchange. The test should use the line the library really uses. It should open, transact and close through it, and assert that each exchange ends in an Ok cause. Otherwise it no longer covers the code the library ships.

Today the test builds a `serial::ComPort`, opens it with `OpenByPath`, and calls `serial::TransactFrame`, which returns a byte count. It then asks `modbus::AcceptReply` whether the reply matches an expected length that the caller supplies: `kExpectedReadReply2` for the read and `kExpectedWriteReply` for the write. It slices the raw buffer by the count it got back, and at the end of each round it calls `ReleaseHandle`. The controller code and the library exports are moving to `line::Line`. There, `TransactFrame` takes a `modbus::ReplyRule` derived from the request and returns an outcome carrying a `cause` and a `reply` span. Opening returns a `Cause`, not a bool. So the test is exercising a path the library no longer takes.

I'll switch the test to `trovel::line::Line` and do three things. First, assert that `Open` returns `Cause::Ok`. Second, build the rule from the request itself with `ReplyRule(request)`. Third, take the reply bytes from `outcome.reply`. This drops the separate `expected` argument from the lambda, because the rule infers the reply shape from the function code and register count in the request. I won't keep a hand-passed length alongside the rule. That would duplicate what the rule already knows, and it could disagree with it. The include of the two serial headers gives way to `line/Line.h`.

The loop runs two rounds, closing with `Close` and reopening. It should keep pinning that a closed line can be opened again on the same object. Each round checks three things: the read succeeds, the multiple-register write succeeds, and a second read returns exactly `01 03 04 00 00 3F C0 EB 93`, proving the write landed in the simulator. Each exchange also expects `Cause::Ok` rather than a bare acceptance flag.